Closing the window today throws away any boundary edits that were never saved, and it gives no warning. Closing should ask first, and if the user declines, the window should stay open with the edits kept. Long status messages, such as a load note about boundaries that do not fit the new volume, also get cut off. The full text should still be readable.

Right now closeEvent hands straight to StrataEditor->closeEvent and then cleans up. It never looks at curves_unsaved, so a stray click on the close button loses the boundary edits. I'll check curves_unsaved first and ask through dialogs.confirm. If the user declines, I ignore the event and return before StrataEditor sees it, so nothing in the editor gets torn down. I'll also show a timed status message saying why the window stayed open. I check the flag in the main window and not in the editor because curves_unsaved lives here.

The loaders now add a note to the status bar about held boundaries that do not fit. Those messages can be long, and the shape label squeezes them, so I'll connect QStatusBar::messageChanged to setToolTip to show the whole text on hover. A cleared message sets an empty tip, which probably hides it.

The loaders now record the held file paths in held_, so _reset_for_new_data has to clear held_ along with the other state. Tests should cover three things: closing with unsaved curves is refused when the user declines, closing goes ahead when the user agrees, and the tool tip tracks the current message.